When the server's whole RPC buffer is full, a buffered call from a well-behaved player is refused outright: it is not run on the server and not relayed, so the other connected players never see it. The sender is not blamed, but its game state silently diverges from everyone else's. Because other hosts filled the buffer, such a call should still run and reach the current players and only not be kept for later joiners. Before that, calls held for players who have already left should make room. Calls past the per-player, per-call or per-address bounds should still be refused and counted against their sender.

Today `HasRoomInRPCBuffer` answers a yes or no. `ReceiveScriptRPC` and `ReceiveNetworkInstantiate` return early on a no, and that happens for all four refusal kinds. `BufferFull` differs from the others only in its logging: a rate-limited `LogError` through `m_BufferFullLines` instead of `LogBadMessage`. So a call that is refused only because other hosts filled the buffer is dropped exactly like a bad message. That is the problem. "Not kept" and "not delivered" are different outcomes, and only the first follows from a full buffer.

I will replace the bool with `AdmitToRPCBuffer`, which returns the mode field to relay with. Off the server, or for an unbuffered mode, it returns the field unchanged. For `Fits` it also returns the field unchanged. For `BufferFull` it returns the field with `kBufferedBit` cleared. For `PlayerFull`, `CallTooLarge` and `HostFull` it returns -1 after logging the bad message. I prefer this to a bool plus a separate "don't keep" flag because `RelayRPC` already takes a mode: passing the cleared mode means the relay path simply does not buffer, and nothing downstream needs a new branch. In `ReceiveNetworkInstantiate`, the relay mode starts as `kModeAllBuffered` so that clients relay as before. The server now checks instantiate rights first and then asks for admission.

Before falling back to "not kept", the header comment promises that calls of departed players give way. That eviction probably belongs in `NetworkRPCBuffer::Check` or next to it, and it still needs a look there. The comments on `GetRPCBufferLimits` and `m_BufferFullLines` should now say "not kept" rather than "refused". The existing full-buffer test should pin down three things. B's buffered calls still reach A. None of them lands in the buffer. Only the calls whose target has no script count as B's bad messages; the budget is raised to 10 so that blaming B for the full buffer as well would push it past. A further test should show that a departed player's calls are evicted to make room. It probably needs more connections and payloads sized to fill the buffer exactly.